The wizard walker records the message boxes a setup shows, meaning the error box after the bad-install page and the destination page's refusals, only as a line of text describing the window. Because of that, a road cannot check what the user actually sees: the box's caption, its icon, and its full message. The text read at the moment the box appears can also be empty. The walker should capture each box as the user meets it, with caption, icon and message, and save a picture of it. Refusal pictures should be numbered per refusal, and the caller should name the picture for the error box.

Today `AnswerMessageBox` scans the watch's new windows for a `kMessageBoxClass` window that has a visible "OK" button. It writes `TWindowWatch::Describe(window)` into an out-parameter string, notes it in the report, clicks OK and returns true. `WalkToFailure` stores that string in `result.Error`. `WalkToRefusedDestinations` pushes it onto `Refusals`. The roads that consume these results can therefore only search a description string. They cannot tell the caption from the message, and they cannot know which icon the box carried.

There is a second problem, and it shapes the fix. When the watch first enumerates a box, the thread that just showed it may not yet be pumping messages. Reading its text at that moment can return nothing. So I stop relying on what the enumeration read and ask `testsupport::SeeMessageBox` for the box, which returns a `TMessageBoxSeen` with Caption, Text, Icon and Picture. Its companion test says the caption and message are read once the box answers, and the icon is told from what the screen shows. That is why a screenshot goes with it.

I could keep the string out-parameter and add a second one for the icon. Returning `std::optional<TMessageBoxSeen>` is cleaner: "no box yet" becomes `nullopt`, and the polling loops can assign and test in one expression. In `WalkToRefusedDestinations` the loop becomes `!(refusal = AnswerMessageBox(watch, picture))`, and the dereferenced value goes into `Refusals`. In `WalkToFailure` the guard on `result.Error.empty()` becomes `!result.ErrorBox`, so only the first error box is captured, as before, and `lastChange` is refreshed only when a box is actually answered.

Each capture needs a picture name. For refusals I derive it from the count so far, `refused-destination-<n>` with n starting at 1, computed before the wait so the name is fixed for this folder. For the failure walk the caller knows which road it is on. So `WalkToFailure` takes an `ErrorPicture` argument, and the roads file can pass names like "cancelled-copy" or "full-drive". The report note now spells out caption, icon, text and the picture path. That needs `<sstream>` here, and it relies on `TBoxIcon` having a stream operator, which the roads file's `CheckBox` also uses.

The header has to follow. `TWalkResult` gets `ErrorBox` as an optional and changes `Refusals` to a vector of `TMessageBoxSeen`. The signatures and the comments for `WalkToFailure`, `WalkToRefusedDestinations` and `AnswerMessageBox` change to match, and the header includes "MessageBoxes.h". Every caller of `result.Error` or the old refusal strings has to be reworked. The roads file moves to a `CheckBox` helper that checks the caption (the setup title or "Choose Destination Location"), the icon, and whether the text contains the expected message. Other callers of `WalkToFailure` probably exist and still need a look for the new argument.

The test that matters pins down `SeeMessageBox` itself. For each standard icon style (information, warning, error, question) and for none, it shows a real `MessageBoxA`, sees it from another thread, and expects the exact caption, the two-line text, the matching `TBoxIcon`, and the picture path under `ScreenshotFolder()`. The walker's own behaviour is then exercised by the roads.